The player's scaler flags are set through a dedicated setter, apart from the option set that carries every other open-time option. Options given before an open also probably carry over into later opens. Scaler flags should be given as a "sws_flags" option, and options should apply to one open only.

Today Open calls the public Stop(true) and then passes FOptions.FormatOptions() and CodecOptions() straight into the playback settings. Nothing resets FOptions afterwards, so whatever was routed before one open probably lingers into the next. FSwsFlags comes only from SetSwsFlags. I want "sws_flags" routed through Options().RouteOption like everything else, so I drop SetSwsFlags. Callers of it still need a look.

Open must stop the old playback without discarding the options just given for it. So I split the work: a private StopPlayback does the actual stop, and the public Stop calls it and then calls FOptions.Init() when the libraries are loaded. Open and the destructor use StopPlayback. Open then calls ReadSwsFlags, copies the format and codec dictionaries, and re-inits the options, so the settings own their copies. ReadSwsFlags inits the options if there is no scaler context. It keeps the previous FSwsFlags unless the value read is positive and no greater than INT_MAX. A copy failure throws bad_alloc. Tests should pin down that routed sws_flags shows in SwsFlags(), that a second open starts from defaults, and that Stop clears pending options.